Taking back a wrong score during a show is not yet consistent across the places an operator can act from. Whether the undo comes from the console's undo button, the presenter's phone ("undo") or Backspace on the stage, it should reverse the latest change that has not already been taken back. It should write fenshu.ini once, send one score update to the stations, and say plainly when nothing is left to undo. The day's score record must show every change and every undo with its source. An exported standings workbook must agree with fenshu.ini, so the final results can be trusted.

Until now, undoing a score has lived in a separate ledger beside the score book. A caller snapshots the scores, commits its changes, then asks the ledger to record an entry with a source and a stage. Undo goes through the ledger too. That only works if every path that changes scores remembers to record. The benches and history tests already show the intended shape: the show engine owns the history, records every add or all-teams change itself, and exposes undo(ShowSource) returning a ScoreChange that carries which entry it undid. What I lack is an end-to-end check at the console level that all three ways of undoing really meet in that one path.

I prefer the engine owning the history over keeping the ledger and calling record from each caller. The engine is already the single place where scores change, save and publish an "ORDER". Putting the history there means a new input (a key, a console button, a phone command) cannot forget to record. An undo issued from the phone or the stage is just another source. The alternative would leave the console, the remote command runner and the stage keys each responsible for bookkeeping, which is how sources drift apart.

The test I want plays one round by keys. F1 then = gives station 1 its points. F2 then = is the wrong one to station 2. Clicking UndoScoreButton must zero station 2 in fenshu.ini, leave station 1, send exactly one ORDER, and show the base score again on console_score_2. The message log must read "撤销计分：撤销第 2 次计分（2号 …". Next, a wrong add to station 3 is undone by running "undo" through remote::run. The decision must be Run; I process events afterwards in case it is delivered queued. Then Backspace goes further back and takes station 1's right points, skipping entries already reversed. A second Backspace is the empty case: fenshu.ini byte-for-byte unchanged, no ORDER, and the info dialog "没有可撤销的计分。". Finally F4 scores so there is something to export.

For the record file I check the shape entry by entry. That is seven data rows, with sources 按键, 按键, 控制台, 按键, 主持人手机, 按键, 按键 in column 2. Column 12 holds the undone entry number: 2, 4 and 1 on the three undo rows, empty elsewhere. Every row names the round from settings, trimmed, in column 5. That pins both that undo rows reference real entry numbers and that the phone and console sources are not collapsed into the key source.

For the export I click ExportScoresButton and expect one info starting "成绩已导出：" and one 成绩_*.xlsx under 成绩. Reading it back, there should be two sheets. The first has a header plus one row per team, with the round, 基础分, 总分 and 名次 columns. Each station's round column must equal its stored score and its total must equal base plus that. Station 4 ranks 1 and the rest tie at 2, since everything else was undone. The second sheet should hold header plus the seven history rows.

Alongside this, the console test includes for the engine, score file, score history, remote commands, source readers and crew record need adding. The older ledger-based history tests and the bench already move onto the engine. Optionally I grab a screenshot when QD_SHOTS is set.